The installer's HTTP client can wait for ever. Apart from the 15-second connect limit, nothing ends a request whose server stops sending, before or after the head. A stop asked by the caller is also ignored until the head arrives. The client follows a redirect from https to http, though release files fetched over https should not then arrive over plain http. Its sockets are inherited by the child processes the installer starts. Tests also cannot point it at their own TLS server. Requests should give up after a configurable silence, report that distinctly, honour stops from the start and refuse https-to-http redirects.

Today `http_client()` takes no arguments. It builds a handle with a 15-second connect limit and no other time limit, and it always trusts the built-in `ca_bundle_pem()`. `progress()` returns true at once while `!final_head || redirected`, so `keep_going()` is only consulted once the final head has reached the handler. A server that accepts the connection and then says nothing holds the request indefinitely, and the caller's stop hook cannot reach it either. The `Exchange` outcomes have no place for "nothing came for too long", because such an end cannot happen now.

My plan is to give the client a small setup value. It holds a stall limit, taken from the program's settings by default, and the PEM roots to trust, which default to the built-in bundle. `http_client` takes that value with a default argument, so existing callers stay as they are. Tests can then shorten the stall and trust the certificate of their own TLS server. The state keeps `last_byte`. `begin` sets it, and both the header and the write callbacks refresh it, so a redirect's head restarts the clock too. `progress()` asks `keep_going()` first, whatever the phase, and then marks the request stalled when the limit has passed. I consider libcurl's low-speed options, but my own clock in the progress callback gives a `Stalled` result kept apart from `NoResponse` and `BodyError`. It also covers the wait for the head and the wait inside the body the same way. One consequence is that stall detection is only as fine as libcurl's progress calls, which come at least about once a second while idle, so the limit is approximate.

Calling `keep_going()` before the head changes a documented contract. The header comment has to say it is asked from the start, across redirects too. The download layer's `should_stop` is now polled while a bad-status response is awaited. Its test currently expects zero polls, so that test needs loosening to "no other hook is called". A new test should show that a stop asked during a silent head wait ends the download.

For redirects, the comment and the `NoResponse` description gain the https-to-http refusal. The check probably belongs where a followed redirect's location is resolved, comparing the scheme of the current URL with that of the target, since the allowed-schemes list alone cannot tell direction. I still need to look at how redirects are followed to place it exactly. An http-to-https upgrade and https-to-https hops must still be followed.

libcurl opens its sockets without close-on-exec, so tar, pgrep and the other children inherit them. An open-socket callback using a platform helper that creates the descriptor closed on exec handles the connections. libcurl's internal descriptors are not covered this way, so the class comment should warn that a client is dropped before starting children that must not get them.

Tests should pin down several things. A silent server yields `Stalled` both before any head and after a head with a partial body. Each such test is bounded so that a hang fails rather than blocks, which is why `finish_within` resets the server if the request does not end. A table of https and http redirect chains should check that only chains never stepping from https down to http complete, including a downgrade on a later hop. It should also check that the plain server never receives the release path. Finally, a stop asked before the head should end the request as stopped.